HistoryView exposes its model, list and placeholder through public getters. These exist only so tests and the performance harness can reach inside the widget, and production code has no use for them. The view's public interface should shrink to what the app actually needs: construction plus the static date and outcome text helpers. The history test and the perf harness should still check everything they check today: placeholder visibility and text, model rows, and list visibility and repaint. They should reach the child widgets the way other views' tests do, not through accessors added just for them.

Today HistoryView has three inline public getters, model(), list() and placeholder(). The history test calls them directly. The perf harness calls list() to repaint the viewport and model() to count rows. The test also finds the placeholder with findChild<ui::ContentUnavailableView*>() with no name, which picks whichever child of that type comes first. The list already carries the object name "historyList", but the placeholder has no name. So I give the placeholder the object name "historyPlaceholder" in the constructor. That lets tests look it up by name, the same way they look up the list.

In the test I use the shared test helpers. named<T>(parent, name) looks up a child by type and name, and modelOf<HistoryModel>(&view, "historyList") gets the list's model as a HistoryModel. These probably live in found.hpp, so I include that. I fetch the placeholder once and keep the pointer, since the widget lives as long as the view. The assertions stay the same: the title "Nothing cleaned yet", the description text, the placeholder hidden once history arrives, then the placeholder shown and the list hidden when history is emptied, with five model rows for the two sessions.

I could keep the getters and only name the placeholder. But then the public API still exists only for tests, which is the thing to remove. I could instead make the test a friend class, but that ties the header to test code. Looking children up by name keeps the header clean.

Other code that has to change: the perf harness. For the history page it goes through named<QListView>(page, "historyList"), both for the repaint and for rowCount() on the list's model. The explore page section moves to exploreModel and exploreList helpers, which probably come from explorer_parts.hpp. I still need to check whether any other caller uses the removed getters. The named lookup should fail loudly if a name is missing, so a typo shows up as a test failure and not a null dereference. I should check that's how it behaves.